A BMP whose pixels name colours past the end of its palette is decoded today as though nothing were wrong, and those pixels get made-up colours. Such a file should be refused as damaged with a reason that points to the bad pixel, as PNGs now are.

In `Decode`, the branch that decodes through Qt only refuses a picture when `image.isNull()`, calling it Unreadable. A palette BMP with an index at or past its colour count still comes back as a valid image, so the fault goes unreported. The PNG decoder is gaining a check that reports the pixel, row and colour index. BMP files should get the same treatment so both formats tell the user the same thing.

The check belongs right after the null check, before `file.bytes` is swapped away, because that is where both the decoded image and the file's bytes are still held. I plan to add `BmpPaletteFault(image)`, which gives an optional reason. When it returns one, I copy `file.check`, set its fault to `PictureCheck::Fault::Damaged`, and refuse with that reason. That keeps the refusal on the same path as other checked faults, not the Unreadable one. After the check I call `WidenBmpChannels(image, bytes)`, which corrects the decoded channels from the raw bytes. Two things still need a look: that both helpers leave non-BMP pictures untouched, and how the reason is worded. Tests should cover an index just past the end, one in the last pixel, low bit depths, and a clean palette BMP that must still load.